When the TUN interface is deleted under an open session, the read-wait handle keeps polling ready forever. A reader that waits and then reads spins at full CPU on the same error. Once the device is gone, every read should keep returning that error, and the wait handle should stop reporting ready.

Today the test stops at the first failed read after the interface goes. It checks the message "从 wintun qft0 读取失败:File descriptor in bad state (os error 77)". Underneath, without the rings, WintunGetReadWaitEvent hands out the device descriptor itself, and a vanished TUN descriptor polls readable with an error indefinitely. With io_uring, failed reads and the readiness poll probably get reposted, and their completions keep the ring's wait descriptor ready. Either way, a reader blocked on the handle wakes constantly.

I'll treat EBADFD, ENODEV, ENXIO and EIO as "gone" and remember that errno. On the plain path, the session waits on its own dup of the device fd. Once the device is gone, I can dup3 a never-written eventfd over that dup, so the handle number stays valid but goes quiet. This avoids closing the fd the caller holds. On the ring path, I'll stop reposting and drain late completions, freeing their buffers. The test should pin down that wait_any times out repeatedly and that each later tun_recv still returns the same error.